When the test binary runs with a --gtest_filter that matches no test, for example because of a typo or a renamed suite, it exits successfully having run nothing. CI then reports green without testing anything. A filter that selects no tests should make the run fail, with a short message explaining why.

Right now main sets up the environment, including defaulting QZ_PLATFORM_LOG to "none", and then returns whatever RUN_ALL_TESTS() returns. GoogleTest reports success when zero tests are selected, so a mistyped filter looks like a pass. I want to keep the normal status but turn the empty-selection case into a failure. After RUN_ALL_TESTS I check UnitTest::GetInstance()->test_to_run_count(), print "no test case matches the filter" to stderr and return 1. That means adding <cstdio> for fprintf.

I check after the run rather than before because the filter is applied during the run, and the count is reliable at that point. There is one edge case. With --gtest_list_tests the framework only prints names and runs nothing, and that must still succeed, so I skip the check when GTEST_FLAG_GET(list_tests) is set. A test should cover three cases: a bogus filter exits 1, a valid filter keeps the normal result, and listing tests exits 0.